The end-to-end tests have no way to start the program from a chosen working folder. So nobody checks that a relative file argument such as "page.html", "./dir/page.html" or "dir/page.html" opens the right local file. That check matters because users launch it this way from a shell.

Today QuillwaveHome::launch builds a QuillwaveProcess from programPath(), the arguments and environment(display), then starts it. The working directory is whatever the test runner inherited. A relative path argument therefore resolves against an unpredictable folder, and a test cannot assert where the file came from. I want a sibling, launchIn, that takes a working folder and the arguments. It sets the folder on copy->process() before start() and always uses Display::Offscreen. I am not adding a parameter to launch, because every existing caller would have to change for a case only one test needs. The copy is still kept in m_copies, and the same null-on-failed-start contract holds. I also reorder the includes alphabetically while I am here.

The test should seed a quiet store and set StartupMode to "Last" so the open address is remembered. It then writes page.html and dir/page.html into a temporary folder. For each of a plain name, a leading "./" and a nested path, it launches there. It expects "Last Open Sites" to contain the QUrl::fromLocalFile form of the resolved file. The leading "./" is the edge case, because it must normalise to dir/page.html. The test terminates the copy afterwards.